Each graphic in a multi-graphic document is supposed to bring back the window size it had while it was last current when the user clicks its thumbnail in the film strip. Nothing checks this today, in either program, so it can break unnoticed. It should be pinned down for every way a document comes to hold more than one graphic: "Add Graphic to File", "Add Copy of Current Graphic to File", merging a saved document, and reopening a saved document. The same expectations should apply to both the Molvane and the Pelmir windows.

The shared test helpers already hold templates such as checkAddGraphicFromTheFileMenu. Each takes a factory that starts a program's test window, so one body of checks serves both programs. The window-size behaviour fits that pattern. I want one templated check that both test classes call, each as a data-driven slot with its own factory, document path and three short graphic texts. A separate data function can fill a "road" column with the four rows, and both programs can share it.

The check has two branches. On the two File menu roads I type the first text and resize to 780 x 560. Then I trigger the menu entry and confirm the window kept that size. I type the second text and resize to 720 x 470, so the expected sizes are the first size and then the second. On the merge and reopen roads, a writer window first builds and saves a two-graphic document with the same two sizes. For a merge, a fresh window types the first text at 780 x 560 and merges that file. The merged graphics take their document's geometry, and the document keeps one geometry for all of its graphics. So the expected sizes are 780 x 560, then 720 x 470 twice. For a reopen, the fresh window is first resized to 740 x 500, a size the document never had, and then opens the file. Landing on 720 x 470 afterwards proves the stored geometry was restored and not just left over. Both of its graphics then expect 720 x 470. In every road I also check the graphic texts and that the last graphic is current before clicking.

Clicking needs a helper that presses the middle of a thumbnail the way a user does. The middle is found from the strip's thumbnail width, height and scroll offset. That helper goes into the shared film-strip helpers next to thumbnailsOf. Each click is followed by a check of the current index and the window size.

A few pitfalls matter. QVERIFY and QCOMPARE inside a helper or lambda only return from that helper. After resizeWindow, addFromFileMenu and the writer's save, I therefore check QTest::currentTestFailed and stop, so the test does not click through a broken state. A resize can also be refused by the window manager or by a minimum size. Without a check, a wrong expected size would look like a restore bug, so resizeWindow compares the size straight after settling. For a merge I expect exactly one message, the report of how many graphics were merged. For a reopen I expect no messages at all, and I print them if there are any.

The test screen is 800 x 600, and a stored geometry is probably only restored when the window fits the screen whole. The chosen sizes all stay inside it. Pelmir's entry button bar alone is wider than that screen, so its factory hides buttonBarToolBar and settles before handing the window over. Molvane can use startMolvaneWindow as it is. Keeping that difference inside the factory keeps the shared check free of program-specific code.

Besides the helper file, both test classes need the new slot and its data slot declared, and the implementations must pass their own document names, two.mvz and two.pmz, from their folders. What the test pins down is the per-graphic size for the graphic left behind, for each merged graphic, and for a reopened document. This covers every road by which a second graphic arrives.